The find, sort and filter command functions take the whole main window, so they can only be built and exercised with the real window, and each table entry carries a hand-written "operation" description that has drifted into loose notes rather than anything the program uses. The filter commands (set filter, clear filter, filter toggle button) also run without committing an in-progress cell edit first, unlike other commands that act on the table's content. I want these commands to depend only on what they need, the stale descriptions gone, and filtering to act on committed data.

Today every function in this file takes a `TfrmMain&` and reaches through it: `sort` calls `w.search().sortBySelection(c.tag)`, `find` picks `FindModeReplace` when the tag is 2 and `FindModeFind` otherwise, `findAgain` forwards the tag as a direction, and the three filter functions call `filterWithDialog`, `filterToggled(w.filterButtonDown())` and `clearFilter`. Apart from `filterButtonDown()`, everything they touch goes through `search()`, yet the file pulls in the full main-window header. The entries also set `.operation` to strings such as the `findOperation` and `filterOperation` constants or "CMyHyo::sortBySelection"; nothing in these lines reads them, and in practice they are documentation that now mostly restates what `.run` already says.

The real need is to cut the command layer loose from the window class. I'll switch the parameter to `CommandContext&` and include its header instead of `TfrmMain.h`. The context has to offer at least `search()` and `filterButtonDown()` for this file; the sibling area files will need more from it (`dialogParent`-style parenting, `saver()`, `commands().isChecked`), so its shape should probably be settled across all of them at once. The matching declarations in the FindCommands header change in step, and the run-function type in the command header must take the context too, otherwise the table initialisers will not compile.

I could instead keep `TfrmMain&` and only forward-declare it, but that leaves the functions just as tied to the window for testing; the point is a narrow surface a test can fake. I could also keep `.operation` as commentary, but it invites drift, and the command header's guidance about enabling not-yet-built commands by their operation no longer fits. So I'll drop the field from every entry here and delete the two constants and the anonymous namespace that held them. Because the field is going away from the struct, every area file has to lose it in the same change, not just this one.

For the filter entries — `mnuFindSel`, `mnuFindSelClear` and `tb_Filter` — I'll add `Wrap::Commit`, which probably commits a pending cell edit before the command runs, so the filter sees what the user just typed. The find entries keep `Wrap::Blocked` and the sort entries keep `Blocked | Redraw | Modified | StatusNoSize` unchanged. One edge to think about is `tb_Filter`: its comment says the button has already changed state when the command runs, and committing first should not disturb that, since `filterButton` reads the button state only inside the run function. `mnuFindSelClear` stays gated by `EnableRule::Filtered`, so the commit only happens when clearing is actually possible.

The tag conventions must survive untouched: sort's button tag 0 and palette "昇順" tag -1 both mean ascending while 1 means descending, and the find-up and find-down entries carry -1 and 1. Since the functions pass tags straight through, that holds as long as I don't touch the table values.

A test with a fake context should pin down that `sort` forwards the tag unchanged for 0, -1 and 1; that `find` asks for replace mode only when the tag is 2; that `findAgain` passes the direction through; that `filterButton` hands `filterToggled` exactly the value `filterButtonDown()` returns; and that the three filter entries carry `Wrap::Commit` while find and sort keep their existing wrap flags.